The limiter's AVX2 paths are gated differently from the rest of the library. The peak scan is enabled by its own compiler-and-architecture check, asks the runtime for AVX2 directly, and the ramp and the sample copy-in and copy-out carry raw clone attributes with no guard. The plugin adapter's copy loops already use a guarded form, but only in their own file. I want one rule, in one place, for when per-processor builds exist and how AVX2 is detected, so the limiter builds wherever the adapter does and the two cannot drift apart. Behaviour and output must not change.

Today the limiter source decides on its own whether to build the AVX2 peak scan. It turns on `QUENBY_AVX2_PEAK_SCAN` when `__GNUC__` and `__x86_64__` are defined and `QUENBY_NO_AVX2_PEAK_SCAN` is not. `scanRun` then picks `scanAvx2` on each call if `__builtin_cpu_supports("avx2")` holds, or falls back to the SSE2 or scalar scan. `applyRamp`, `writeIncoming` and `readOutgoing` are written as plain loops for the vectoriser and carry `__attribute__((target_clones("avx2", "default")))` with no condition around it. `scanAvx2` carries a bare `target("avx2")`.

The adapter's host-copy file solves the same problem a different way. It defines `QUENBY_WITH_AVX2_BUILD`, `QUENBY_AVX2_ONLY` and `QUENBY_HAS_AVX2_DISPATCH` only for GCC on x86-64, deliberately leaving out clang, and expands only `QUENBY_WITH_AVX2_BUILD` to nothing elsewhere. That means two conditions now describe one concept. The limiter's raw clone attributes have no fallback at all, so on a compiler or target that lacks them the file probably fails to build, while the adapter would still compile. Its scan gate also admits clang, which the adapter excludes. I want a single shared header, `spl/cpudispatch.h`, to own the condition (`QUENBY_CPU_DISPATCH`), the two attribute macros and the runtime check (`quenbyCpuHasAvx2()`). Both files then include it and use only those names. The adapter's local definitions go away, and its `QUENBY_HAS_AVX2_DISPATCH` checks become `QUENBY_CPU_DISPATCH`.

I could keep the per-file checks and just fix the limiter's condition to match the adapter's. But the two would diverge again the next time one is edited. I could also hide `__builtin_cpu_supports` behind a local helper in each file, but that only repeats the duplication. Putting the rule in one header is the smallest step that removes the drift. `QUENBY_NO_AVX2_PEAK_SCAN` stays as the limiter-specific opt-out, combined with the shared condition.

While I'm in the scans, I notice `scanSse2` and `scanAvx2` end their loop bodies with the same five lines. Each loads the pack-table row for the 4-bit peak mask, adds it to the candidate positions, stores four entries at `out + found`, and advances `found` by the table's count. I'll pull that into an inline `storePeaks` so the store-four-keep-some contract lives in one place. The helper must be visible wherever either scan is compiled. It has no target attribute and uses only SSE2 intrinsics, so inlining it into the AVX2 function is fine: the callee's features are a subset. The mask from `_mm256_movemask_pd` is 0..15, the same range the SSE2 scan builds from two 2-bit masks, so both index the same table.

The edge cases I care about are unchanged but worth keeping in mind. Every step still writes all four slots even when fewer are kept, so callers must keep `kScanOverwrite` spare entries. The tail after the last full group of four still goes through `scanScalar`. NaN still compares false through the ordered, quiet predicates. The dispatch must still happen per call, not be cached in a way that could run before the runtime reads the processor's features. I also need to check that `cpudispatch.h` defines the macros as empty when dispatch is off, because `applyRamp` and the copy functions now use them unconditionally.

Tests should pin down that the AVX2, SSE2 and scalar scans produce identical position lists. That means counts that are not multiples of four, runs that start at different positions, plateaus, zero crossings and NaN samples. Limiter output should also be bit-identical whichever path runs. The existing plugin-level tests that regroup streams across both builds should still pass, now reading their build table from a shared test header.